On the hyperspectral (benthic) configuration panel, renaming or recolouring a C trace does not carry through to the rest of the record as it should. Renaming a C trace should move its wavelength to the one in the new name. Before structure version 3, the paired A trace's wavelength should move with it. A new colour should give the paired A trace the darker half of that colour. A blank name should keep the old one. The heading list should follow the new name. Without this, edited records end up inconsistent.

The shared trace editor on the benthic panel lets the user select a trace in kBcTraceList and set kBcTraceName and kBcColor. The result should be a record that stays consistent. A name such as "c555.5 x" should be trimmed to its leading token, "c555.5". The wavelength should be parsed from it as 555.5. For structure version 2 files, the A trace paired with the C record (index 4 in the small fixture) should get the same wavelength. From version 3 on, the A trace keeps its own wavelength. The colour stored on the C trace should be the converted value from RBGToVantorColor. The A trace should get BenthAColor of it, the darker half, so the pair stays visually linked. A name that is only whitespace must not wipe the existing name, so trace 2 stays "c430.0". The list headings have to be refreshed from the new name too.

I will probably do this in the commit path for the editor, not in each setter. Committing once keeps Cancel behaviour intact: the existing test already checks that cancelling leaves the configuration unchanged. Branching on the structure version is unavoidable because the A/C wavelength coupling only exists before version 3.

The test runs both versions 2 and 3 in one loop with SCOPED_TRACE and clears the recorded UI between runs. It edits two records and commits once. It then checks that changed is 1, the trimmed name, the parsed wavelength, the version-dependent A wavelength, both colours, the kept blank name, and that no error texts were produced.